The telemetry time test has a redundant case. It parses a whole-second "Z" timestamp, asserts it, and formats it. A later case already checks that same shape: a date with no fraction and a "Z" suffix formatted with ".000Z". The check that sub-microsecond fractions are floored is also crammed into one long chained expression. I'd like the test trimmed and made easier to read, with the same parser and formatter behaviour still covered.

The ParsesAndFormatsInternetDateTimes test first parses "2024-05-01T10:15:30Z" into a named local, asserts it is present, and expects "2024-05-01T10:15:30.000Z" back. Further down, "1990-01-01T00:00:00Z" is formatted and expected as "1990-01-01T00:00:00.000Z". That already covers a whole-second input with a "Z" suffix and zero milliseconds in the output, so the first block adds nothing. The other cases in the test dereference the parse result directly, so dropping the lone ASSERT_TRUE makes the test consistent with its neighbours. I'll remove that block rather than the 1990 case, because the 1990 one also covers a date before 2000.

The floor check currently chains time_since_epoch() and the modulo onto the parse call inside the EXPECT_EQ. I'll bind the parse of "2024-05-01T10:15:30.1234567Z" to a short local and compare its sub-second remainder to 123456 microseconds. The expectation stays identical: the seventh fractional digit is dropped, not rounded. The surrounding comment still describes it, and the list of malformed strings is untouched. This is the same kind of tidying I'm doing in nearby tests, such as the route-thinning, sample-ride and FIT-parser tests, and it fits there in the same spirit. The test then pins plain whole-second formatting through the 1990 case, millisecond truncation with offsets, the microsecond floor, and rejection of the bad forms.